The downloader tests and the web tests each carry their own copy of the same fixture code. That code starts one shared test server per suite, checks it is running, trusts its CA file, and resets web time-outs around each test. Keeping two copies invites drift. Both suites should get this behaviour from one common place, with their tests unchanged.

Right now DownloaderTest and WebTest each declare a static TestServer pointer defined out of line. Each creates and starts the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts the port is non-zero, calls SetExtraCaFile with the server's CA file and clears the time-outs with SetWebTimeouts({}), and TearDown clears them again. The downloader fixture also builds a per-test folder under the test home. Because the two copies are identical, I move them into a base class, ServerTest, in the test-server support header and source. The server pointer becomes a static inline member, so no out-of-line definition is needed. WebTest then becomes just a subclass, and DownloaderTest keeps only its folder setup, FileUrl and PathFor.

The subtle part is DownloaderTest::SetUp. The base SetUp can fail an ASSERT, and that only returns from the base function. So after calling it I check HasFatalFailure() and return early, so I don't touch the filesystem against a dead server. The base TearDown still resets the time-outs, so the override goes away. The support source now needs the web header for SetExtraCaFile and SetWebTimeouts, and the support header needs gtest. Existing tests should pass unchanged, which is the check that I kept the behaviour.